The results-refresh tests, like several other store, CLI, import and catalogue tests, check for day files whose names contain Japanese text, such as 2026年12月05日中山.jvHR. They build those expected paths from plain narrow string literals. The program writes these files under UTF-8 names. On a system whose narrow code page is not UTF-8, such as Windows with a Japanese or Western locale, the expected path names a different file, so the existence checks give the wrong answer. The tests should name these files the way the program does, on every platform and locale.

Today the two results-refresh tests check the day files for 中山 and 阪神 in the Data folder with `fs::exists(data / "2026年12月05日中山.jvHR")` and similar calls. The Japanese part is an ordinary `const char*` literal. When `std::filesystem::path` is built from narrow characters, it reads them in the platform's native narrow encoding. On POSIX with a UTF-8 locale that happens to match. On Windows the bytes go through the active ANSI code page before they become the wide native name. That name is probably not the UTF-8 name the store writes, so the `EXPECT_TRUE` checks fail. Worse, the `EXPECT_FALSE` checks in `ItsFilesAreReplacedTogetherOrNotAtAll` pass for the wrong reason, because they look for a file that could never exist.

The direct fix is to mark each such literal as UTF-8 with the `u8` prefix. Under C++20 that makes it a `char8_t` string, and `path` always reads `char8_t` as UTF-8 on every platform. I still need to confirm the project builds as C++20. Under C++17 the prefix still gives plain `char`, and nothing would change. I'm not wrapping each literal in a conversion call, because the prefix is the least noisy form and the compiler enforces it. Where a name is built at run time from a `std::string`, as in the catalogue fixture's loop, a literal prefix can't apply. There a small helper that turns a UTF-8 `std::string` into a path is probably needed.

Pure-ASCII segments like `"Data"`, `"SEI"` and `"2022"` can stay narrow, because they mean the same thing in any encoding, and the `/` operator joins them with UTF-8 segments without trouble. The same pattern exists in the data-store tests, including the blank-racecourse name with four spaces and the `filename()` comparisons. It also appears in the CLI tests, the tampered-store test and the import tests, so those have to move together with this file. Otherwise the suite stays inconsistent.

No new test is needed. The existing assertions already state the intent. They just have to name the real file. The thing to pin down is that in the refresh tests, every positive and negative existence check resolves to the same path the store would produce. That keeps the negative checks in the replace-together test meaningful on Windows.